Printing on a QPrinter is too limited. There is no print preview. The page range picked in the print dialog is ignored. When the printout goes to PDF, the file chosen in the dialog is not used: every job gets a file named after itself. A job that fails part way can leave a broken file. A job sent to a printer counts as printed even when the print queue refuses it. Users should be able to preview a printout and print only the pages they ask for. The PDF file they chose should be written whole or not at all, and they should be told when the printer did not take a job.

Today QtPrintTarget is a bare PrintTarget that does everything itself. It owns a QPainter, converts centimetres to device pixels, keeps a cached QFontMetricsF and builds QFonts with PreferNoShaping. It also draws text, lines, boxes and window grabs. For PDF output it swaps the printer's outputFileName for a fresh name from pdfFileName, paints straight into that file and puts the old name back afterwards. If the job is abandoned, it removes the file. For a real printer it only checks that painter_.begin and painter_.end succeed. That is why a queue that refuses the job goes unnoticed, and why a PDF that fails mid-write has already touched the disk. No page is ever skipped, and there is no way to paint into a preview device.

The drawing half should not be repeated in a preview target. So I move it into a shared PainterTarget base and keep only the device-specific parts here. The base gets the resolution in its constructor. It measures against appareilMesure(), which is the printer, and offers commencePeinture, terminePeinture and peintureActive. The font setup probably goes across unchanged, but I still need to check that PreferNoShaping survives, because a test that reads the embedded fonts with pdffonts depends on it. The file-naming logic moves to the core helpers sCheminLibre and sNomFichierPour. I must confirm that they still replace the forbidden characters and fall back to a default name when the job name is empty, as pdfFileName promises.

For PDF I stop borrowing the QPrinter. A FichierPdf owns its own QPdfWriter, built from miseEnPage(), which is the printer's layout turned to the job's orientation. It then commits or cancels, so the file appears whole or not at all. That is cleaner than saving and restoring the printer's output name. The file check after writing probably moves into commit. The first job asks fichierChoisi_ for the file the dialog chose. Later jobs, or a first job with no choice, are named beside the first file, or beside the printer's output file, or in the default documents folder. Any path that leaves without committing must cancel: abortJob, a failed commencePeinture, and the destructor when pdf_ is still set. In finishJob I move pdf_ out before ending the painting, so a throw cannot leave it dangling.

For a real printer I record cups::dernierTravail before painting. After painting I treat a failed end, or a printerState of Error, as a refusal, and I let cups::verifieTravail confirm that the queue holds the job under its name. That error names both the printer and the job.

Preview mode is the other branch. All the jobs of a printout share one painting session on the preview's printer. The first job begins painting, and each later job starts with newPage after its orientation is set. finishJob and abortJob do nothing in this mode. finDocument ends the painting, and the destructor does too in case finDocument never came. Page selection goes through pageDemandee, which reads printRange and pageRanges. An empty range or any mode other than PageRange means every page. The destructor finally calls fin_ so the UI can clear its printout state.

The header changes with this: the new base, Mode, setFichierChoisi, setFin, finDocument, the pdf_ member, and the removal of the painter and font members. QtUi also has to wire in the preview and the chosen file. Tests should pin down several things: the PDF name for awkward job names and existing files, the first job going to the chosen file and the second landing beside it, no file after an abandoned job, embedded fonts, a page range printing only the asked pages, and a preview holding every job in one document.